AppModel has grown into one large object that holds the preferences, the scheduler controls, the end-of-session report and the window state all at once. Callers and tests reach into it for everything. The goal is to split it into focused parts so each concern can be found, reasoned about and tested on its own.

This stress routine, hostilePeak, builds an AppModel and calls setMaxSize directly on it. It then waits for the session to end by polling model.report(). After the split, the size limit belongs to the preferences part and the report belongs to the session-end part, so both calls have to go through those accessors: preferences().setMaxSize(MaxSize::web) and sessionEnd().report().has_value(). Nothing else in the routine changes. It still waits up to 1800 * 1000 ms, joins the sampler, and throws "the hostile session did not end" when the wait fails. addPaths stays on the model itself.

I'm not keeping forwarding methods on AppModel. They would hide the new boundaries and let the flat API linger. Each caller has to be moved across instead. That includes the benchmark's timeBatch, which should now use finishedCount. It also includes the main-window, mixed-session and reprocessing tests, which move to preferences(), scheduler(), sessionEnd() and, for the drop state, the app's windowState(). I should still look for any other callers before building. No behaviour should change. The existing tests should pass unchanged apart from these calls, and this routine should still end within its limit.